Exporting server configurations always writes the whole store together with the version of the built-in set. There is no way to hand someone just one or two configurations. Importing such a file can also stop or force the installation of that set on the other side. Import itself silently overwrites stored configurations that differ, and it says nothing about what it added or replaced.

I want two things. First, an export of only the named configurations, with no set version in the file. Second, an import that shows up front what it would add, replace or leave unchanged. Stored configurations with other values should be replaced only on request, which is `--replace` on the command line and a confirmation in the window.

Today `serverConfigsRegFileText()` builds the text from every stored subkey and always writes the "Server Version" key, and `exportServerConfigs(path)` just saves that text. The import path parses into the private `ConfigPlan`/`ImportPlan` structs and applies them in one go. No caller can see the parsed configurations before they are stored. That is the root of the problem: a preview and a "replace only if asked" rule both need the checked contents first, then a comparison with the store, then a separate store step.

So I will publish the plan as `ServerConfigEntry`/`ServerConfigFile` and make the old names aliases of them. Reading becomes `readServerConfigsText`/`readServerConfigsFile`, and `serverConfigChanges` classifies each entry as Add, Replace or Unchanged. `storeServerConfigs` then writes everything in one all-or-nothing write. It raises the stored set version but never lowers it. Adding a flag to the existing import function would not give the window the list it needs to show.

For export I will move the text building into a helper that takes the profile, the list of names and whether to include the version key. The full export keeps passing every stored subkey with the version. The named export first checks every name, each through `serverNameProblem` and a key-existence test, and on the first unknown name fails with that name before anything is written. Names are matched against the stored list exactly first, then ignoring letter case. Each configuration is emitted once, under the store's spelling and in the store's order. One edge case needs care: the key lookup may find a name that the ASCII case-insensitive comparison does not, and such names must still be exported and not duplicated.

Tests should cover:
- mixed-case and repeated names;
- the output order;
- an unknown name, which must leave no file behind;
- the absence of the version key in a named export;
- the three change kinds;
- that storing never lowers the version.

The CLI and the import dialog both need to use these new functions.